The Primer_Op_2 lesson tests check less than they seem to. The retarget test looks at only the first two calls and whatever moves come after. It does not notice a liveness question asked about "no unit", a missing position lookup, or extra calls in the sequence. Nothing shows that the plug-in ignores events the host would never deliver: a kill for ID 0 before any caster exists, wipe-outs of players other than 0 and 1, wipe-outs before the fight starts, or anything arriving after the mission has ended. I want these pinned so regressions in event filtering and end handling are caught.

Today RetargetFollowsTheFirstLivingFighter runs timer 6 for each case. It asserts that the first two calls are the timer and UnitGetFirstUnitOfType(0, 143). It then filters the remaining calls with Matching on "UnitMovePosition(*" and compares only those against six moves, or against none when the case does not move. Anything else the plug-in does on that timer passes unchecked: whether it calls UnitIsUnitAlive, on what, and whether UnitGetPosition comes before the moves. A plug-in that asked about liveness of the 0xFFFFFFFF "no unit" value, or that moved without looking up the fighter's position, would still pass.

I'd rather build the whole expected sequence per case and compare it with ElementsAreArray(LinesLike(...)) against RunTimer(6). The sequence starts with the timer and the first-fighter lookup. UnitIsUnitAlive(FIGHTER) follows only when c.first is not 0xFFFFFFFFu. When c.moves is set, UnitGetPosition(FIGHTER, 0, (10, 20, 3)) comes next, then the six UnitMovePosition calls to Enemy(1..6). This drops the early continue and the Matching filter. Order and absence are now both asserted, so the "no unit" case proves the liveness question is never asked of it. FIGHTER is written as a placeholder that LinesLike probably resolves to the fighter's name, as the enemies already are.

The other gap is events that never come through the normal arming path. Fire only delivers what the host has armed, so it cannot express "the host would never send this, but if it arrived, nothing happens". The Op1 and Op3 tests are getting the same treatment with ExpectNoCallsOutsideHost and a list of labelled OutsideReport entries. I'll use the same tool here rather than pushing raw events through the host and asserting on journals by hand.

The cases I want are these. In AttackMoveSendsTheTraineeAtTheBugbear, the caster's ID is still 0, so a BSE_UNIT_KILLED for ID 0 must not be taken as the caster's death. After the final fight is won and the mission has ended, no further event may do anything: the start timer, the lesson timers 3 and 15, the caster's death, player 1 wiped out, or the win's timer 17 again. Before timer 5 sends the enemies, neither player 0's nor player 1's wipe-out may count. I'll use RunUntilTimer(4) to sit just before that point. Wipe-outs for players 2, 3 and 0xFFFFFFFFu must leave both the fight lesson and the final fight alone. A small OtherPlayersWipedOut list serves both of those tests.

Each of those tests also needs a positive check afterwards, so an ignored event can't hide a plug-in that has stopped reacting altogether. In the fight lesson, player 1's wipe-out must still say 3560 first. In the final fight it must still start timer 17 with "3". In the post-end test, EndGameCount has to stay 1 and Anomalies stay empty after the outside reports.

The tests should pin down four things. The exact call order on the retarget timer, including a skipped liveness query for "no unit". The ID 0 guard before a caster exists. The player filter on wipe-outs. And that everything after the end is inert. The labels in each report should say what the event stands for, so a failure names the case.